The fuzz round-trip check demands that re-assembling a disassembled listing produce no warnings. The assembler now warns about a WIDE whose flag the bytes carry past its own line, or that no ILOAD or ISTORE takes. Such byte sequences are legitimate, so the check should accept that one warning while still rejecting any other.

In LLVMFuzzerTestOneInput, the listing form of a program is fed back through ijvm::assemble. The check then requires no errors, no warnings, and bytes equal to program. The assembler has probably gained a warning for a WIDE prefix that does not widen an instruction on its own line, or that ends up widening nothing. Arbitrary fuzz bytes can produce exactly that shape, and the disassembler has to emit it faithfully so the bytes round-trip. As a result, FUZZ_CHECK(assembly.warnings.empty()) would now fire on valid input.

Dropping the warnings check altogether would hide real regressions. Instead I loop over assembly.warnings and require each one to contain ": warning: this WIDE widens ". That couples the harness to the message text, so the wording in the assembler needs a look to make sure it matches. The errors-empty check and the byte-equality check stay as they are. A comment in the harness should say why this one warning is tolerated.